The length drop-down of a generic CEA data block offers every payload length from 0 up to the block's maximum. For kinds that need an OUI or a fixed part, such as vendor specific blocks, sink capability or VESA DTC, a user can therefore pick a length that cuts the block's required bytes and leaves it malformed. The list should start at the least length the block's kind takes. If a stored block is already shorter, its length should still show, and the lengths between it and the least should appear but not be selectable. Opening a block must not change the image.

Today InitItems builds the combo once with placeComboBox. It uses a file-static helper that lists "%1 bytes" for every n from 0 to record.maxPayloadLength, and the row index is taken to be the length itself. updateBlockData refills the same list quietly. onByteCountChanged reads the row as the byte count and applies it through editRecord. Nothing here knows about the minimum size of the kind, so every length down to 0 bytes can be chosen. The list also stops at maxPayloadLength, so a stored payload longer than that has no entry of its own.

The least length comes from the block's data block entry. It is minSize less headerLength when minSize is larger, and 0 otherwise. I will put that in a leastLength() helper that reads m_block->dataBlockEntry(m_index). With a header that carries or drops an OUI, this works out per block.

I could simply start the list at the least length. That fails when a stored block is already shorter, as with vendor data without an OUI, because the current length would have no row. I could instead keep listing from 0 and disable the short rows, but that wastes rows and does not match what the list is meant to offer. So the first entry is fixed when the combo is built. It is the least length, or the stored length if that is smaller, and I keep it in m_firstLength. Each row maps to m_firstLength plus its index. Rows below the least are disabled through the QStandardItemModel items, except the row of the stored length. I do not recompute the first entry on every refill, so a row does not move under the user while they step through the list. The one exception is a stored length that falls below m_firstLength, for example when a header change takes an OUI. Then I lower the first entry again so the current length is still listed. The top of the list becomes the larger of maxPayloadLength and payloadLength.

All of this goes into one fillLengths(record), which creates the combo on first use and refills it quietly afterwards. InitItems then only calls updateBlockData. Refilling stays quiet, so a refused resize just shows the stored length again without firing a change.

onByteCountChanged now translates the row into a length. Before editing, it asks refusedForKeptBytes(n), which probably lives in a shared base. If the answer is a refusal, it calls updateBlockData so the list shows the stored length again. This ties in with the other changes that keep bytes the editors do not show, such as audio's trailing partial descriptor. I still need to look at how that helper decides. The header has to declare leastLength, fillLengths and m_firstLength, and the slot parameter is renamed to row.

The test should go through a few block kinds. Sink capability should offer from 2 bytes. Vendor audio with its OUI should offer from 0 bytes. Vendor audio and vendor specific blocks without an OUI should show the stored 1 byte and then offer from 3. VESA DTC should offer from 7. The test collects the enabled entries of the combo up to the expected count and compares them. It also checks that building the tree leaves the image unchanged, since opening a short block must never pad or trim it.